The About dialog says nothing about where the open city's map data comes from. For a city imported from OpenStreetMap, the attribution and licence should be shown there, with a clickable link to the licence page, because that data's licence requires attribution. The demo city has no such source, and the dialog should stay as it is for it, with no empty or placeholder line. The notice should sit among the dialog's other information lines and open links the same way the site and email labels do.

The AboutDialog constructor builds a fixed vertical layout: authors, site, email, then the wait message, then the buttons. The site and email labels are link-accessible by mouse and route linkActivated to openLink, which honours openLinks_ so test runs open nothing. Nothing in the dialog knows about the dataset. I will add a label for the data source, kept as the member source_, placed after email and before the wait message. It gets the same alignment and link handling as the address labels, plus word wrap, because a long attribution and URL would otherwise widen the dialog. It starts hidden.

The dialog can't work out the source by itself, so it gets a public setDataSource(notice, licence, url) that the caller fills in from the open city. Without a call, the label stays hidden. That makes the demo case need no work. With a call, the text is "Данные карты:" followed by the notice, then ", лицензия" and the licence if one is given, then a line break and an anchor to the URL if one is given. All three values go through toHtmlEscaped, since the label renders rich text and a "©" or ampersand must not break it. The label is shown only when the notice is non-empty, so calling with an empty notice hides it again. Where MainWindow reads the source and calls this still needs a look.

A test should check that a fresh dialog's "datasource" label is hidden. For a dialog given the OpenStreetMap attribution, the label should be visible, should contain the combined "notice, лицензия licence" text, and should contain the href anchor.